The header note on FeeAdjustSession says "closing reopens the shared component", which reads as if destroying the session does too. Callers need it to say plainly which step reopens the shared fee-detail component and reports a failure, and what the destructor does. Otherwise code may rely on scope exit and leave that component closed.

Today the class comment lumps the session's ending under "closing reopens the shared component (a failure to is told)". close() carries no comment of its own. A reader can fairly take the session going out of scope as a close. As I understand the class, the destructor only lets go of the session's own exclusive cursor. So I want the class comment to name close() as the call that reopens the shared component and reports a failure, and the destructor as only releasing the cursor. I also want a short comment on close() itself. I am not making the destructor reopen the component, because a destructor has no way to report a failed reopen, and that failure has to be told.

This is a wording change only, and the behaviour stays as it is. I still need to check the callers, especially early-return and error paths, to confirm each one calls close() rather than relying on destruction. If a test is added, it should pin that close() leaves the shared component open again and that a failed reopen is reported.